When the host calls NewPlugIn a second time on a module that is already open, the group it holds from the first call is deleted. Its effect types and the processes already made from them dangle. A repeat open should keep the existing group and leave everything the host holds working.

Today NewPlugIn allocates a fresh CStovarkGroup under the process lock and swaps it into `group` with `delete group.exchange(made)`. Only then does it call initialize. On a second open this frees the group the host already holds, together with the effect types it handed out. Any process built from those types is then working with freed objects. There is a second flaw. The new group is published before initialize runs, so if initialize throws a CDAEError, a half-built group stays in `group`.

My fix is to return kRTAS_NoErr early when `group.load()` is already set. On the first open I hold the new group in a unique_ptr, initialize it, and store it only after that succeeds. A failed initialize then frees the group and leaves `group` empty. I could instead rebuild the group and keep the old one alive, but then the host would have two groups with duplicate types, and nothing needs that.

A test should call newPlugIn again after a process exists. It should check that group() returns the same pointer and that the type count is unchanged. It should also check that a process made before the second call and one made after from the same held type give matching values. Close-then-reopen should still work. That probably depends on close clearing `group`, which still needs a look.